The CD+G title screen no longer works with the larger lettering. Only the first screen line of the title or artist is kept, so a long title is simply cut off. The two are always pinned to fixed rows whatever their length. The title also flashes by: it may last just one second after it finishes drawing. Whole titles and artists should appear, wrapped like lyrics and centred vertically. The title should stay up long enough to read, measured from when it starts to appear. The song's opening lyric lines should still be ready in time.

Right now `titleImage` splits the title or artist into words and calls `layoutWords` with wrapping turned off. It then draws only `lines.front()`. `showTitle` places the title at `kTitleSlot` (row 5) and the artist at `kArtistSlot` (row 9), and skips an image that is blank. With the font sizes now going up to 24 and long lines wrapping at 24, more titles need more than one screen line. Anything past the first line is dropped without a word. So the layout has to keep every line.

I'll replace the per-string helper with one that builds the whole title screen at once. It lays out the title and then the artist with the normal lyric wrapping, pairs each non-blank image with its colour (`kTitle` or `kUnsung`), and stops at `kSlots` lines. Because the title goes first, it wins when the two together overflow the screen, and the artist is what gets cut. `showTitle` then centres the block by starting at `(kSlots - images.size()) / 2`. With integer division, one or two lines start in slot 1, three lines start in slot 0, and four fill the screen. When both strings are empty the list is empty and nothing is drawn. `end` then stays at `setup`, and the existing `titleEnd > setup` check already handles that as "no title". I could have kept the two fixed slots and allowed a second line each, but that breaks when the title alone needs three lines and leaves uneven gaps. A single flowing list is simpler.

The timing needs its own fix. `start` currently subtracts the draw time of up to four first-page lines from the first word. That pushes the page start early, which eats into the title's time and often makes the title screen lose out entirely. Only the first line has to be finished before its first word. The lines after it can be drawn while it is sung, since the page is drawn in order anyway. So I'll count only the first line's `packetsToDraw` on top of `kFirstPageLead`.

Then there is the title's own minimum. It is currently counted after `titleEnd`, so a title that takes long to draw gets a long total, and a short one gets only a second. I want it measured from when drawing starts. The condition becomes `max(titleEnd, setup + kMinTitlePackets) + kPresetRepeats <= start`, with `kMinTitlePackets` raised to three seconds. The title must still finish drawing before the page clears; the `max` keeps that. If the condition fails, the existing else branch still runs as before.

Three seconds plus the draw time is often more than a song's natural intro gives. The other side of this is the picture lead-in: `pictureLeadIn()` and `pictureAudio()` in the song context, and the video writer passing the lead-in to `writeAss`. Those pad the picture outputs with silence so that the condition can pass. I should check that the CD+G lyrics are scheduled against the same shifted timeline, so the packets and the MP3+G's sound stay in step. I also need to update the comments on `kFirstPageLead` and `kMinTitlePackets` to describe the new rule.

Tests should pin down several cases. A title too long for one line now shows on two lines. Title plus artist lines are centred, and a five-line case drops the artist's overflow. An empty title and artist draw nothing and take the no-title path. The title stays up at least three seconds from setup, even when it draws quickly. And the first lyric line is ready `kFirstPageLead` before its first word, with the later lines allowed to finish after that.